When writing a downloaded piece to disk fails, the storage error that gets reported says only that writing failed. It gives no file and no system reason, so a full disk can't be told apart from a permissions problem. The report should name the file and the OS reason, and it should reach the task involved.

Right now, when a write run fails, CChannelManager::write_run only prints a debug line with the file path and returns false. CDiskFile::Write returns a byte count, so the errno from pwrite or from opening the file is lost. The storage layer then builds a generic message from the run length, the piece and the task id, and CDownload_Manager::OnStorageError just sends that to ErrorOutput. To fix this I have Write report the errno through an optional out-parameter. That keeps every existing caller working. I also store "path: strerror" on the channel as write_error, guarded by the channel lock, and make it readable through a new LastWriteError query on the interface. The interface default returns an empty string, so other implementations still build.

Edge cases: a zero-byte write, or an error code left at 0, should fall back to EIO. Bad arguments should map to EINVAL. When no reason is known, the message should drop the parenthesised part. The manager should forward the error to the pinned task when one exists and fall back to ErrorOutput when it doesn't. A test should fail a write, for example on a full or read-only target, and check that the message contains the path and the strerror text.